The tests for the reply handling leave the edges unchecked. Nobody confirms that a reply body of exactly 1 MiB is still accepted, only that one byte more is refused. The profile verification reply is not tested with an empty body or a body that cannot decode to UTF‑16 text. It is also not tested with a `result` of `1` or of `"0.9"`. Without these, a regression at any of these boundaries would go unnoticed.

The reply table already has a row for "1 MiB and a byte" being refused. It has no row for a body of exactly `mebibyte`, so an off-by-one that rejects the limit itself would pass. I'm adding that row, expecting success and the full text back. The profile reply table covers text that is not JSON, an array, a missing result, a null result and `" +007"`. It never feeds in an empty `QByteArray`, and never a body with an odd byte count, which cannot be UTF‑16. Both should land in the same place as the array case: both flags false and an empty message. That pins down that decoding fails cleanly rather than yielding garbage or a partial string.

The `result` handling probably reads an integer. `" +007"` counts as true with a leading space and a sign, so I want `1` as a plain JSON number to count as accepted too. `"0.9"` should decode fine but not be accepted, because a fraction is not an integer and must not round or truncate to a pass. These rows sit next to the existing ones using `wrapped` and the same `Text` values, `none` and `empty`. That keeps "no message" distinct from "empty message". No production code needs to change if the behaviour already holds. If a row fails, that is a real bug to fix in the decoder.